When the curve fit is handed more sample points than it can store, it should fit only the first KXMC_FIT_MAX_POINTS and leave the rest untouched. Today that is not pinned down. If the fit reads trailing junk, such as torques that are NaN, the whole result is ruined instead of coming from the valid prefix.

The fit keeps at most KXMC_FIT_MAX_POINTS samples. The existing tests check noisy and degenerate inputs, but no test feeds more points than that. So nothing ensures the extra entries are truly ignored and are never read into a residual or an accumulation. One NaN read there would carry into every parameter and into resnorm. I still need to check how fit truncates its input count. It probably has to clamp the count to KXMC_FIT_MAX_POINTS before any loop, not after copying, and any loop that sums over the caller's length would need the same bound.

For the test I build exactly KXMC_FIT_MAX_POINTS exact samples from model(p, v) with p = {10, 14, 1.0, 8, 6}. I spread v evenly across ±2.2 so all five parameters are determined. Then I append 20 more points with v = 1.0 and tau = kNaN. The fit must recover each qs_free(f.x, k) to within 1e-4 relative error and reach resnorm below 1e-9. A NaN leaking in would fail both checks, because every comparison with NaN fails.